The stop-signal test covers ofx-host, render-frame and ae-host, but not paint-image. Nothing checks that paint-image ends at once and cleanly on SIGINT while it is painting or blocked opening a FIFO output that has no reader. It must not leave partial files or stale channel files behind, and it must not report failure or death by signal. paint-image should be in that table with the same guarantees. This matters because a user stopping a stuck paint-image should get the same clean ending as with the other tools.

Today every case in the StopWhileWaiting table assumes the tool runs exactly one render application. The table asserts that childrenOf(tool) has size 1. It carries a stopApplication boolean saying whether that child gets SIGSTOP before the tool is signalled. Afterwards it checks that applications.front() no longer exists. The waiting predicate only sees the plug-in log and the environment. That works for tools that talk to a plug-in, since the log shows lines like kRenderSent or kRenderAnswered, and those lines mark when the tool reached the point where it should be stopped.

paint-image does not fit that shape. It probably spawns no application, so there is no child and no plug-in log to watch. The case I want is a FIFO output with no reader, where the tool may be painting or may already be blocked opening the FIFO. Either state should end the same way, so I don't need to tell them apart. I do need to know the tool has reached the point where it handles its stop signals itself, rather than being killed by the default disposition before it installs its handling. Going by the comment I'm adding, the tool's main thread blocks SIGINT and SIGTERM once it takes its stop signals itself. So the readiness condition can come from the process: read /proc/<pid>/status, find the SigBlk: line, parse the hex mask, and require both the SIGINT and SIGTERM bits, at positions signal number minus one. If the line is missing or the file can't be read, I return false, and waitUntil keeps polling.

To pass the pid in, the waiting predicate gains a third parameter, the tool's pid, and every existing lambda takes and ignores it. I could have added a separate optional "ready" hook just for this case. But one predicate with more context keeps the table uniform and the loop simple.

The boolean becomes a three-way enum: None, Running and Stopped. A boolean plus a "has application" flag would allow the nonsensical pair of no application that is stopped. The expected child count becomes 0 for None and 1 otherwise. SIGSTOP is sent only for Stopped, which also means front() is never touched on an empty vector. The final existence check loops over every collected application, so it holds for zero children as well as one. Existing cases map directly: the former true becomes Stopped, the former false becomes Running. The ae-host dialog lambda is reformatted because it gets longer.

Edge cases: std::stoull on the substring after "SigBlk:" copes with the leading tab, since it skips whitespace. Masks on Linux fit in 64 bits for these low signal numbers. Blocking in the main thread alone is what I'm sampling, because /proc/<pid>/status reports the main thread. That matches how the tool is described as taking its signals. The rpc folder check for channel files still runs and trivially holds.

The new case should pin down the same things as the others. paint-image on SIGINT exits promptly, with no "failed" or "killed by signal" in stderr and no leftover channel files. The output folder holds exactly f0.png, the FIFO entry, with no partial or temporary file beside it.